The test helper that builds a typing label cannot ask for a typing time of zero. Passing 0 leaves the time unset, so the label falls back to its own default. Tests should be able to state the typing time outright, including zero, and not depend on that hidden default.

The helper `typed` builds a `PropertyNode` of type TypeLabel. Today it adds the "time" property only when the argument is nonzero, and the argument defaults to 0. So "no time given" and "time of zero" mean the same thing: in both cases the label uses whatever default TypeLabel applies when the property is absent. A test that wants instant typing cannot ask for it, and the other tests quietly rely on a default that lives outside this file.

I'll always add "time" and make the default argument 800, so every label this helper builds has an explicit, known speed. I'm not making 0 mean "omit", and the old sentinel goes away. I still need to confirm that 800 matches what existing callers expect, because some of them probably relied on the label's own default. "start" and "range" stay optional as they are. A test should pin down that time 0 finishes typing at once, and that the default still types gradually.